The strict CSV reader lives in the command-line front end's namespace, so nothing outside the CLI can reuse it without depending on CLI code. It should move into the project's core library namespace, and the table command must keep behaving exactly as it does now: same parsing and the same malformed, binary and read-error messages.

Right now runTable names CsvReader and its Status enumerators without qualification, which works only because the reader sits in namespace cli alongside the command code. The reader itself has no CLI concerns. It takes a delimiter, reads a FILE*, hands each record to a callback and reports done, stopped, malformed, binary or readError. So I am moving its header and source into the library and changing the enclosing namespace to ductsys in both. Once I do that, every unqualified reference in runTable stops resolving: the reader declaration, the status variable and each case label in the switch, because Status is nested in the class.

I could add a using-declaration at the top of the command file. I prefer to write ductsys::CsvReader at each use, so it stays obvious that the reader is now a library dependency rather than part of the CLI. The logic of runTable does not change: the header handling, the progress-line clearing, the messages and the usable flag all stay as they are. I still need to check for other users of cli::CsvReader, fix include paths after the move, and probably update the build lists. Tests should confirm that a clean file and an early stop are both accepted, and that a stray quote still reports name:line with the "not CSV" message.